Today the site generator can only produce the original page style. Its templates assume fixed rows of covers and do not suit phones or very large libraries. Users want to pick, per workspace, between the classic pages and a newer set that has a site name and a grid that fills the available width. The choice should be saved in the style settings and honoured on every run. Switching sets must never mix one set's customised templates into the other. A first run after choosing the new set should produce complete pages without the user having to supply template files by hand.

Right now UpdateStyle reads the workspace style file and, if the numbers parse, calls useStyledTemplates. Otherwise it falls back to plain templates, and when the file is missing it shows missingStyleText and calls usePlainTemplates. The play page, button and function templates come from loadTemplateFile against workspace.styleTemplate paths, with builtin defaults. Nothing in this path knows which page set is wanted. The style dialog and its save helpers are gaining a page set and site name stored in the same section of the style file, so this file has to read them back and act on them.

I plan to read the set with page_set::fromText on the stored key, straight after the style text loads. If it is Modern, I take a separate path and return early. The index page and cover cell come from modern generator functions, built from the style values (style_values::valuesIn) and the site name (page_set::siteNameOr). I set cellsPerRow to 0 and clear rowBreak, because the modern grid wraps by itself and row breaks would only fight the CSS. The play page, button and function still come from files, so users can edit them. They live in a separate folder, templateFolder(workspace, PageSet::Modern), rather than sitting next to the classic files. Sharing names or locations would let a customised classic button leak into modern pages.

For the same reason, when the set differs from previous.pageSet, I clear playPage, button and function before loading. Otherwise a failed read would leave the other set's text in place as a fallback. The missing-style-file branch also resets to Classic, clears siteName, and clears the file-backed templates if the previous set was not Classic. I considered always clearing them. I kept the previous-set check instead, because for Classic the existing loadTemplateFile fallback behaviour should stay as it is.

Loading modern template files differs from the classic loader in a few ways. Files are decoded with modern::decode, which is UTF-8 per the comment. An undecodable file is recorded as a Read failure with text::undecodableReason. A read error other than "missing" is reported as-is. A missing file gets written atomically with modern::fileBytes(default) and that default is used immediately, so the first run already has pages. A failed write is reported as a Write failure, and the template then stays whatever it was, which after a set switch means empty. If the folder does not exist and cannot be made, I record one Write failure and skip the three files.

I also want a public writeMissingTemplates(workspace, set). It returns whether the run had no failures. The dialog can probably call it on confirm so the template files exist right after the user picks a set. For Modern it reuses useModernTemplates with empty style text, and for Classic it runs the three loadTemplateFile calls. This needs declaring in the header. The callers' wiring (dialog confirm, ProjectPages taking EpisodeFactsProvider) still needs a look to make sure the new fields are used.

Tests should cover several things. A style file naming the modern set yields cellsPerRow 0, an empty rowBreak and the site name, or its default when blank. The three modern files get created in their own folder with default contents. Undecodable bytes produce a Read failure. Switching from modern back to classic, or to a missing style file, does not carry modern play-page text over. writeMissingTemplates returns false when the folder cannot be made.